The lobby's Help and About entries do nothing. Choosing the help menu item, pressing the help button, pressing the conduct-agreement button, or choosing About opens no window. Users need these to reach the help text, the conduct agreement and program information from the lobby.

LobbyWindows builds only the lobby and the options window. It calls attachWindows with the options pointer and nullptr for the help and about slots, so the lobby holds no help or about window to show. The fix is to own a Thelp and a TAbout next to TOptions and pass them to attachWindows. On the lobby side, wireConnection needs handlers for Help2, button_help, FlatButton1 (which opens the conduct-agreement page) and About1. Each handler returns early when its window pointer is null, shows the window, raises it and activates it.

Teardown order matters. The comment in the destructor says the secondary windows go first because they may still refer to the main window. So I reset options, then about, then help, and only then the lobby. A test should click each help and about control and check that the right window, and the right page, becomes visible. It should also check that destroying LobbyWindows stays clean.